Two source files each open their AVX-512 region with the same hand-written block: the target string, a diagnostic push, suppression of GCC 12's uninitialized-operand warnings from its own AVX-512 headers (needed under -Werror), and a matching pop. Maintain this in one place so the copies cannot drift.

Right now this file opens its avx512set namespace with TARGET_BEGIN("avx2,avx512f,avx512bw,avx512vl"). It then pushes diagnostics, ignores -Wuninitialized, and, when not on clang, also ignores -Wmaybe-uninitialized. At the end it pops the diagnostics before TARGET_END. Another file carries exactly the same block. The reason for it is real: GCC 12's AVX-512 headers leave an operand undefined on purpose, and -Werror would turn that into a build failure. Duplicating it means a later fix to the flags or the warning list could land in one file and not the other.

I'll move it into a pair of macros in the shared header, next to TARGET_BEGIN and TARGET_END. I'll use TARGET_PRAGMA so the pragmas expand inside macros. A #if inside a macro body isn't possible, so the clang/GCC split becomes two definitions of the begin macro. AVX512_TARGET_END pops diagnostics first, then calls TARGET_END, which keeps the nesting the same as before. The avx2set region stays as it is.

To test it, build both files with GCC 12 and -Werror and confirm they still compile cleanly. Also build with clang, to confirm the clang definition, which ignores only -Wuninitialized, doesn't introduce warnings of its own.